When the PBX answers with an error status (404, 500 and the like) and its header declares a huge Content-Length, the SOAP runtime allocates a body of that whole declared size before reading anything. It does the same when the value is not a number at all. Such answers should instead end the read as SOAP_EOF, just as a body read past the message size limit does, whatever the status. This keeps one hostile or broken header from forcing a huge allocation.

Today the wire profile's parseHeader notes only that a Content-Length or a chunked Transfer-Encoding was declared. It never checks the value. The body limits cover bytes actually read, so a body longer than kMaxMessageBytes does end as SOAP_EOF. For an error answer, though, the runtime probably sizes its buffer from the declared length up front, so the limit never comes into play. I'll refuse the header line itself. I trim blanks from the value and parse it with std::from_chars into a uint64. I refuse it if it is empty, fails to parse, has trailing characters, or is larger than kMaxMessageBytes. Then I return SOAP_EOF and record the refusal per message, resetting it in prepareInitRecv.

Checking only in receiveResponse after soap_begin_recv would come too late, because by then the allocation has already happened. The error that soap_begin_recv reports may not be SOAP_EOF, so receiveResponse has to ask lengthRefused and force SOAP_EOF before it closes the socket. The tests need three cases: a 404 declaring an absurdly large length, a 200 declaring exactly one byte over kMaxMessageBytes, and a 500 declaring -1. Each should yield SOAP_EOF.